Tests cannot start a run that advances exactly a given number of generations (a single step) and then ends, because the run watcher helper only hands out a ticket and an end callback. Tests need to ask for such bounded runs and wait for them to finish.

Today `RunWatcher::indicators` builds a `RunIndicators` with positional braced initialisation: the ticket, then a lambda. The lambda records each `RunReport` under `mutex_` and notifies `ended_`. The engine's run state is gaining an optional generation count, and `RunIndicators` needs to carry one too. With a new member between `ticket` and `finished`, the positional braces would put the lambda in the wrong slot or fail to compile.

So I'll declare the indicators, assign `ticket`, `generations` and `finished` by name, and return it. The callback body stays the same. The extra parameter is a defaulted empty `std::optional<std::int32_t>`, so every existing `indicators()` or `indicators(ticket)` call still means an open-ended run. I still need to check how the engine treats a zero or negative count. A test should start a step of a known size and wait for its report. It should then check that the snapshot's generation number moved by exactly that count, and that an unbounded run still ends only when it is stopped.